The whole-file walk benchmarks exist as four almost identical functions: an engine and a table variant for the plain scan, and another pair for the filtered walk. The only difference inside each pair is the filter bound, or whether the table is opened with its filter. A fix to one body can easily miss its twin, and the filtered and unfiltered runs could then quietly measure different things. I want each side's walk written once, with filtering as a parameter. The reported benchmark names must not change, so the console output and the table-over-engine ratios still line up.

Today EngineScan and EngineFilter both build an EngineFile and loop over EngineLoop. They differ only in the bound: INT32_MIN for the scan and FilterBound() for the filter. TableScan and TableFilter both loop over TableLoop and differ only in the flag they pass to the Table constructor. All four are registered statically through BENCHMARK with millisecond units. I will fold each pair into one function that takes a bool filtered: EngineWalk picks the bound from it, and TableWalk passes it straight to Table. A comment on the shared functions will say what filtering means on each side. The engine tests the upper half of the ids in C++ inside its loop, while the table applies the same condition through its filter text.

The BENCHMARK_CAPTURE macro could register these statically, but it appends the capture label to the name, giving names like "EngineWalk/Scan". The ratio reporter probably pairs runs by name, so I want to keep EngineScan, TableScan, EngineFilter and TableFilter exactly as they are. So I will register them at runtime in main, looping over the ("Scan", false) and ("Filter", true) pairs. Each pair gets an Engine and a Table registration with the millisecond unit, placed after the setup calls and before RunSpecifiedBenchmarks. The name is built from a temporary std::string and passed with c_str(). I still need to confirm that RegisterBenchmark copies the name rather than keeping the pointer, since the temporary dies at the end of the statement.

Runtime registration moves these four after the statically registered Locate pair in run order. Within each pair, though, the engine run still comes before the table run. I need to check whether RatioReporter depends on adjacency or on overall order. If it matches by name, the move does not matter. If it relies on the engine run coming right before its table run, the per-pair ordering still holds. The Locate benchmarks and LocateIds stay as they are.

There is no separate test. The check is a run with the usual filter flags. All six names should still appear, the Scan and Filter pairs should report the same item counts as before, and ratio lines should appear for both pairs. A name filter such as one matching only Filter should still select the runtime-registered ones.